When a saved Code39 symbol's bar height tag has been edited by hand so that it is not a whole number, clicking the symbol correctly refuses its tags: the panel keeps its own values and offers "作成". But typing in the data field while that symbol is still selected regenerates it anyway, overwriting its hand-edited tag and its data with the panel's values. A refused symbol should stay untouched by live edits and presets. A symbol whose tags were taken should still regenerate live with its own bar height.

Right now, LoadSelectedBarcode records the candidate in selectedGroup and, when ReadBarcodeTagsByType fails, returns early without setting *selected, so the panel does not treat the symbol as loaded. UpdateSelectedBarcode knows nothing about that refusal. It only bails out when nothing is selected, so a live data edit or a preset that calls it finds the same candidate and regenerates it with whatever the panel holds. In the test's scenario that means the panel's "15" and the newly typed data. That is exactly what the refusal was meant to prevent: neither the tag's leading number nor the panel's value should reach that symbol.

I'll keep a file-local record of the group whose tags the last selection change refused, and set it only when the read returns kTagBrokenErr. Other read failures keep their current early return. LoadSelectedBarcode clears the record on every call, before the error checks, so it describes only the latest selection. UpdateSelectedBarcode then treats a candidate equal to that group like having no selection and reports 0. I prefer this to reusing selectedGroup or the dataEdited flag, because those already mean other things. The data-edit flag should still be cleared only when there is no candidate. The header comment for UpdateSelectedBarcode needs a line saying such a symbol is left as it is.

The test should extend the existing per-row case with a live edit of control 1380 to "XYZ" after the click. For rows the panel took ("再生"), the symbol should regenerate with data "XYZ" and a bar height tag of "13.000000", the value taken from its tag rather than the panel's 15. For refused rows, the J tag should stay as edited and the data tag "a" should stay "ABC".